When a sound file fails to load, the loader gives back only a bare number. It does not say why: whether the file is missing, or is not RIFF WAVE, or what libsndfile said. This should be explained in words on both WAVLOAD roads, one file at a time and in a batch, so that failures can be read and fixed.

Today the callers that read the WAVLOAD setting turn it into a bool by hand: `g_settings.WAVLOAD != 0` appears in LoadSystemSounds and in GameMedia::LoadSamples. That bool is then passed as `bufferedRoad` to LoadSample and LoadSamples. I want these loaders to hand back a text reason next to the code, through an optional `why` string, and `reasons` for a batch. While I am changing those signatures, a bare bool becomes hard to read at the call sites. So I am replacing it with a `SampleRoad` enum that has two values, kWhole and kBuffered. I am also adding a single `SampleRoadOfSettings()` next to the other settings helpers in this chart-load header, so that the mapping lives in one place and is not copied into every caller. The header needs to include sound/sample_load.h to get the enum.

On the buffered road the code stays 0 no matter what happens, so the reason is the only signal left there. When a load succeeds, the reason has to be emptied, because the caller may pass in a string that still holds an old message. A FIFO named like a sound file must be refused straight away rather than read. The tests should check the start of the reason for each failure kind on both roads. They should also check that the batch reasons match what single loads give.